The test helper that makes file writes fail as they would on a full disk lives privately in the terminal/console page tests, and it can only stop every file from growing at all. The file recorder tests now need the same disk-full condition, and likely one where a file may grow to some size before writes fail. The helper should be shared between test files and let a test choose that size.

Today the console test file has an anonymous-namespace class, TNoFileGrows, that saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ so an oversized write fails with an error and does not kill the process, and sets the soft limit to 0. Its destructor puts both back. The console test uses it to make "SVoll" fail to reach the record file. The class cannot be reached from the recorder tests, and it always uses a limit of 0. Copying it would leave two versions to keep in sync, so I am moving it into a shared header, FileSizeLimit.h, as TFileSizeLimit. It takes the byte limit in its constructor, and the console test becomes TFileSizeLimit full(0), which keeps its behaviour.

The move keeps the same save-and-restore in the destructor, including the signal handler. Tests must not leak a lowered limit or an ignored signal into later tests. The limit applies to the whole process, so any other thread writing files while the helper is alive is affected too. Scopes should stay tight. With a limit above 0, a write can stop partway through a row, so recorder tests that use it should check FileFailed and the red label, not exact file contents. The console test should still show that a failed write changes the record status.